In the MenuPictures slot test, the loop that builds the expected gp2hipic command lines calls each entry of c.expected "spec", which obscures what it holds. Rename it to say it is an expected line, so the test reads clearly and maintainers understand the table it iterates over. Behaviour must not change.

The test runs AddPictureLines for each case and then rebuilds the expected output from c.expected. Each entry is either "d", which expands to the gp2hipic.exe -d command on bitmaps\f1pcsvga.bin, or a short form where the text from index 2 up to the first space after it is the slot number after "#", and the rest after that space is the picture name passed to e.pic. The loop variable is called spec, which sits oddly next to the "lines" and "expected" vectors and hides that each entry describes one expected output line.

I am renaming the variable to line throughout the loop: the "d" comparison, the find(' ', 2) call and both substr calls. The parsing logic, the "earlier line" seed and the EXPECT_EQ with its slot message stay as they are, so the test should assert exactly what it did before. No other code needs touching, since the variable is local to this loop.